The two test cases for a qzr_* link to a root-only folder, one enabling logs and one disabling them, each carry the same setup lambda, copied word for word. If that setup drifts in one copy only, the two cases stop testing the same layout without anyone noticing. The setup should be written once and shared by both cases, and the test behaviour and expectations should stay exactly as they are.

In the kCases table, qzr_folder_link_enabled and qzr_folder_link_disabled each carry their own lambda with the same body. It hands @I/var/lib/modules/qzr to the other account, creates the base folder under it, and then, acting as the other account, makes qzr_x a symlink to f.rootOnly(). Apart from their names, the only differences between the two cases are the argument lists, {"--enablelogs=extended", "--fromFK"} against {"--disablelogs", "--fromFK"}. The rest of each entry is identical: the target path, the 0, the empty string and true.

My plan is to move that body into a free function, plantQzrFolderLink(PlantedFiles&), placed just before kCases and next to the other helpers such as fetchInto. Both entries then point at the function. The plant field already accepts a captureless lambda, which probably means it is a function pointer or std::function, so a plain function name should fit without any change to that type. The lambda inside, the one passed to asOther, still captures f by reference, which is fine inside a named function.

I could also have built both entries from a small case-making function or a macro, but that would hide the argument lists, and those lists are what set the two cases apart. A named setup function keeps the table easy to read. I'll keep the explaining comment next to the table entries and add a one-line comment above the helper. The test itself needs no new assertions. It has to show the same results as before for both cases: exit status 0, base's qzr.ini still written and then removed, and no qzr folder treated as real through the link.